Column headers in the camera table spell out every unit per unit system: "px/ft" or "px/m", "ft²" or "m²", "ft" or "m". The same literals are repeated in the area table, the schedules and the scale bar, so they can drift apart and each needs its own translation. Headers should build from one shared set of unit labels so every view reads the same.

Right now headerData computes a local imperial flag from units() and returns one of two fully written strings for Density, AreaAtLevel, Height and TargetHeight, e.g. "Density at aim (px/ft)" versus "Density at aim (px/m)". The bare unit text also lives in CoverageText::lengthUnit and in inline tr("px/ft") calls in the coverage formatting, and the same header pairs are repeated in the site deliverables and area table. So the unit spelling has several sources. Besides this, roundLength is duplicated, and the MetresPerFoot arithmetic is scattered.

I'll gather the unit labels and conversions in one units header (lengthUnit, areaUnit, densityUnit, unitLength, toUnits, densityToUnits) and have the header be a label plus a unit through a withUnit helper. In this file I include that header, drop the imperial flag, and build the four headers from it. Pan stays "Pan (°)", since degrees do not depend on units. Callers of CoverageText::lengthUnit, such as the background scale dialog, have to switch to the free function, and other tr() users still need checking. A test should check that each column header gives the same text as before for both Metric and Imperial, including the ² sign, and that it matches the schedule headers.